When a replace or move puts the new entry in place but the old entry there cannot then be removed, the user probably gets a failure that does not say the new entry already stands. It also does not say where the leftover of the old entry now lies. The message should say that the target was replaced, that the old entry stayed and why, and where its remains are. After a move, it should also say whether the source kept changed parts or whether its removal stopped too. Without this, people may retry a finished operation or never find the hidden leftover.

The message tests already cover a move whose source removal stopped, and a replace that never took the place. That second case, `notReplaced`, says the old entry stands untouched. That is the wrong sentence once the new entry has taken the place. There is a third state: the new entry stands at the target, and the old one has been set aside under a dot-prefixed name in the same folder but could not be deleted. An error for this needs the target as its payload, the aside path and the cause. The local move test expects exactly that shape from `replaceLocalItemByCopy` when an immutable file blocks the removal. The message has to come from somewhere, and I want its text pinned down here.

The text has a fixed order. First come the quoted target and "wurde ersetzt: Der neue Eintrag steht an seinem Platz." Then comes the statement that the old entry was not removed, followed by the cause's own user-facing message. Last comes " Was davon bleibt, liegt unter: " and the aside path. I reuse the cause's message rather than inventing one, so an EPERM reads the same here as everywhere else. A bare reason such as "kaputt" gets a full stop added so the sentence closes. The server-side variant, `oldFileNotRemoved`, can have no cause at all. That means the file changed after it was set aside, and the message says so in its own sentence.

Moves add two things. If the source kept what changed or was added during the move, a closing sentence says so; I mark that on the error after it is built. If the source's removal then stopped as well, the old-entry error becomes the inner cause of `sourceRemovalStopped`. That outer message must not repeat "wurde ersetzt". It opens with "Vollständig angekommen in" and the target, then gives the old-entry part, then the source part with its own cause. Because the aside path is followed by another sentence there, a full stop goes after it. I expect that nesting to be the fiddliest part, so it gets its own row.

Classification should follow the cause only. `causeDescription` stays a fixed word, so paths that happen to read like "permission denied" cannot sway it. The connection-loss rule, in its own tests, counts this error as lost only when its cause was a dropped connection, including when it sits inside a stopped source removal. A refusal is not counted as lost. Callers also need to know the new entry stands, which `newEntryStands` answers.

The test here is table-driven, with a scoped trace per row. The rows cover a refusal, a reason without a full stop, a server file that changed once set aside, a move whose source was kept in part, and the nested case. A final check confirms that `causeDescription` ignores the paths. The target path deliberately contains "permission denied" to catch any path-based sorting.